The soak test prepares its simulated device through a soak-only helper. The devsim state should fill itself with non-default values that stay within the program's ranges, seeded from the run's seed. Then each run starts from a distinct, valid device, and any later difference comes from the program.

Right now PrepareDevice hands the CDevsimState to CSoakDeviceState::Prepare along with SoakOptions::Process().seed. That is a separate soak-side routine that knows how to fill the device. If CDevsimState has its own SeedNonDefault that fills every value inside the program's ranges, the soak header is redundant. Keeping two fill routines in step is a maintenance risk. So I call state.SeedNonDefault directly and include tools/devsim/DevsimState.h in place of SoakDeviceState.h. The soak helper files can probably go away, but any other users of them still need a look.

SeedNonDefault takes a std::uint32_t, so I bring in cstdint. I don't pass the seed raw. I mix it as seed * 2654435761u + 1, a multiplicative hash, so nearby run seeds give well-spread device fills. The +1 stops a zero seed from mapping to zero. The cast to 32 bits makes the wraparound explicit. A test should check that different run seeds give different prepared states, and that every filled value sits within range.